Building a grid that has holes, notches, missing corners or isolated nodes costs more time and memory than it should, because only a grid with every cell whole gets its records written directly. Every grid should be written directly, and the output must stay exactly the same, record for record.

Today trianglerGrille writes records straight from the cells only for a whole grid, through ecrireGrilleEntiere. That function assumes every cell is present, so it numbers 3·cells + cx + cy edges with fixed per-row offsets. Any other grid probably builds its Delaunay faces and hands them to ecrireFacesDansCouches, which is slower and holds every face in memory. I want the direct writer to handle partial grids and the faces outside the cells too. Each whole cell numbers its diagonal first, then its west side if no whole cell lies to the west and its south side if none lies to the south. With its second face it numbers its north and east sides. Each row's count can be computed in parallel and prefix-summed. The outside faces then number only the sides whose face across is none or a later one, looking up the cells' contour sides by key.

I keep the faces path selectable through a defaulted last parameter, so existing callers are unchanged and tests keep a reference. The test should memcmp both outputs, segments and triangles, on shuffled points. It should cover a whole grid, a hole, a missing corner, a notch, an isolated node and random holes.